The op-frame sources do not follow the project's usual formatting. Several lines run past 80 columns. Constructor initializer lists are packed onto one line. Trailing comments use two spaces before `//`, and the empty constructor bodies are spread over two lines. I want these files brought into line with the formatter's style so that they are consistent and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the OpFrameTables constructor, the three index members are initialized on one line and the body is an empty pair of braces spread over two lines. I'll put each initializer on its own line with a leading comma and close the body as `{}`. Inside Path, the `_pathIndex.Find` call and the `_pathIndex.FindOrInsert` call are each too long, so I'll break them after the `=`. Their arguments and the order of evaluation stay exactly the same.

The same style goes through the related files. The FlatIndex signatures get their parameters wrapped, and the ternary in Encode is re-indented. Long `_Fail` messages and calls get wrapped, and trailing comments get a single space before `//`. The OpFrameReader constructor gets the same initializer layout. There is no new test to write, since nothing semantic moves. The existing encode/decode tests should simply still pass. The one thing to check is that the wrapped expressions, such as the `oldPath` bounds check and the value-index message, keep the same operands and operators.